Names of components, classes, properties, events, colours and form keywords are compared case-insensitively by several separate helpers that do not quite agree. One of them uses the locale-dependent std::tolower. We want one shared comparison used everywhere, including the registration check in the test support code.

Two helpers named SameIdent do the comparison today. The one declared in the component header and defined beside IsComponentIdent folds only 'A' to 'Z' by hand. The other is a file-local copy in the colour-name code that calls std::tolower, so it probably depends on the current locale. The registry lookups (IsA, FindProperty, AllEvents, HasEvent), the form reader's keywords and enum ordinals, and this test check's duplicate-property loop all call one or the other. I am moving them all to SameText from the rtl utf8 header. I am deleting both SameIdent copies and leaving a comment in the component header that points to SameText. I am not keeping one SameIdent and patching the other, because that would still leave two definitions that can drift apart. The form reader's private AppendUtf8 is going too, which suggests the shared UTF-8 code should own text handling.

In CheckClass, the duplicate check has to treat two names as equal exactly when FindProperty would. Otherwise a property declared twice with different case could pass the check and then be shadowed at lookup. I still need to check how SameText treats bytes outside ASCII, because that decides whether non-ASCII names match the way they did before. A test should register two properties whose names differ only in case and expect the "registered twice" failure. It should also confirm that FindProperty resolves either spelling to the same record.